Destroying the intermission player can hang forever. If a track's reader is stuck in a read that never returns, for example on a dead network share or an unresponsive drive, tearing the player down waits on its read-ahead thread with no limit, and shutdown or teardown freezes. The player should finish going away within a bounded time even then. The stuck read should be left to finish on its own, the overrun should be logged and counted, and nothing the read still writes into should be freed under it.

Today the intermission player owns its read-ahead `juce::TimeSliceThread` by value, and both decks register a `ReadAheadAudioSource` with it. When the player is destroyed, each source's destructor calls `removeTimeSliceClient`, which waits for any slice in progress. The thread's own destructor then joins it. If the reader is blocked inside a read, both of these waits are unbounded, so destroying the player blocks until the read returns. That may be never.

I am moving the read-side state into a shared `Reading` object that is the actual time-slice client. Its slice runs under a timed mutex. On destruction the source tries to take that mutex within a bound. If it gets the mutex, it marks the reading as left and removes the client; this cannot wait on a read, because any slice that starts afterwards returns -1 at once. If the bound runs out, it marks the reading left, logs, and passes the `Reading` to `keepUntilExit`, so the buffers the read fills stay alive. For the same reason the player holds its thread in a `unique_ptr` and can hand it to `stopOrLetGo`. That function stops the thread within a bound, and if the thread does not stop it keeps the thread object instead of killing it or joining it. Killing is ruled out because it would leave the reader's state corrupt, and a plain timed join would still hit the unbounded wait in the destructor.

The test wraps a real reader so that its read blocks until released. It starts a track, waits until the read has been entered, and then resets the player. The reset must finish within 10 seconds and raise `WorkerThread::getOverrunCount` by exactly one. A final release must let the stuck read return, which shows the kept objects were never freed under it.